The comment beside the alternate row colour in the party register dialog reads as though &HFFFFC0 were itself a blue-green-red value, which is confusing. It should explain that the value comes from the form and is stored in blue-green-red order, so readers understand why QColor gets 0xC0, 0xFF, 0xFF.

The constructor of PartyRegisterDialog sets the model's alternate row colour with QColor(0xC0, 0xFF, 0xFF). The comment next to it says "&HFFFFC0 is blue-green-red", which reads like a loose claim about the colour rather than an explanation of the byte order. The real point is that &HFFFFC0 is the form's colour value, and its bytes run blue, green, red from high to low. Read that way, the low byte C0 is red, and red comes first in QColor's red, green, blue arguments.

I will only reword the comment to say the value is the form's &HFFFFC0, stored blue-green-red. The colour value itself stays as it is, since it already matches that reading, and no behaviour changes. Rewriting the constant as a single packed value would not make the order any clearer. Because this is a comment-only change, there is nothing new for a test to check.